Working out the permission bits a newly created file should get currently changes the process umask for a moment and then restores it. Files created by other threads during that moment can end up with the wrong permissions. The mode should be determined without ever changing the process umask.

Right now newFileMode calls umask(0) to learn the current mask, puts the old value back with a second umask call, and returns 0666 with the mask bits cleared. The process umask is shared by every thread. Between those two calls, any file another thread creates gets a mask of zero and so receives wider permissions than intended. Guarding it with a mutex is no fix, because other code calls open() without taking our lock.

Linux reports the current mask in /proc/self/status on the "Umask:" line, as an octal number. I'll read that file, find the line, parse the rest with base 8, and apply the same 0666 & ~mask formula. If the file can't be opened, the line is missing (older kernels, or non-Linux systems), or parsing fails, I fall back to 0644, the mode the common 022 mask gives. A test should set a known umask, such as 027, and check that the result is 0640.